Message boxes size themselves only by their text and buttons, with a minimum width. When the caption is long, for example "Corvatalen - Sailboat performance package" over a short text like "Saved.", the title gets cut off because the box is narrower than its caption. When the text is very long, the box grows wider than the screen and runs off its edges. A message box should be wide enough to show its whole caption. Very long text should wrap onto several lines so the box stays on screen.

At the moment TMessageForm works out its client width as the largest of three values: the label's right edge plus the margin, the button row plus two margins, and 180. The caption plays no part in this. A short message under a long title therefore gives a box whose title bar clips the caption. The label is also never limited, so a long single-line message makes textRight, and with it the form, as wide as the text, even past the screen. I will add a fourth candidate to the max: the client width the caption needs. That is MeasureTitle of the caption plus SM_CXEDGE and SM_CXSIZE for the edge and the close button, plus a small slack. I will cap it at the screen's usable width so a huge caption cannot push the box off screen either.

For the text, once the label's caption is set, I compare its natural width with two thirds of the work area, where the work area is Screen's WorkAreaRect width minus 8, or 1024 if there is no Screen. If it is wider, I set the label to that width and turn on word wrap. The height is read after this, so textBottom and the client height come from the wrapped label. Two thirds of the screen matches how such dialogs usually look, and it leaves room for the icon offset and margins.

The test opens a box with a long caption and checks that the measured title fits in the room the title bar leaves. For that I need a helper in the test fixture, TitleRoom, which takes away the frame, the edge and the close button. It then opens a box with forty words and checks three things: the form lies between the work area's left and right edges, the "Message" label is at least two lines high, and the label ends within the box.